The checker tests' wait helper spins the CPU at full speed while the action runner's worker threads try to finish, which can slow or starve them on busy machines. Waiting should yield time. Failed QString comparisons should also print readable values.

PumpUntil loops on processEvents with a 10 ms cap until done() is true or the deadline passes. When no events are pending, processEvents probably returns at once, so the loop becomes a tight spin that takes a whole core. That competes with the CheckActionRunner threads it is waiting on. I will add a short QThread::msleep(1) after each pump. This yields the CPU without making the wait much coarser, and it keeps the done() check and the timeout exactly as they are. A longer sleep would slow every test, and a condition variable would mean reaching into the runner, so a small sleep is the simplest fix. The new thread test over real document files will use the same pattern.

While I am in this file, I will include the QString printer from tests/support. The point is that gtest assertions on QString probably print the text instead of raw bytes. The URL checker test file will get the same include. No test behaviour should change, only failure output and CPU load.